Loading and storing the settings pages is slower than it needs to be. Every time a page fills in or reads back its controls, each checkbox, date box and text field is looked up and written again, even when nothing has changed. That round trip happens for every row on every page, and it shows when pages load or refresh. Control access on the pages should do only the work that is needed. Values shown, limits set and values stored must stay exactly as they are now.

The aircraft page load sets each row's checkbox with CheckDlgButton. It limits both date edits to kAircraftDateLimit and fills them with SetDlgItemTextA. The store reads the checkbox with IsDlgButtonChecked and the dates through WholeText(GetDlgItem(...)). Each of those resolves the child by id every time, and each text set goes to the window even when the text already matches. The shared control_text code is gaining a cached Control lookup for windows listed in PageTable. It also gains a SetControlText that skips the write when the text is unchanged. I'll route this file through those helpers, as the other page files are doing.

The Dlg helpers look up the control by id internally, so the cache cannot speed them up. To benefit, every access in this file has to go through Control and send the message to that handle. Checkboxes therefore use SendMessageA with BM_SETCHECK and BM_GETCHECK, and EM_LIMITTEXT goes to the cached handle too. I keep EM_LIMITTEXT as a plain send, since repeating it is cheap and it must be set. Date text goes through SetControlText. The flag comparison against BST_CHECKED stays the same, so indeterminate states still store as 0. The early return when the page is missing also stays.

Edge cases: the cache only holds non-null handles. A page that is torn down and recreated must clear the cache, probably through ForgetControls, and where that gets called still needs a look. A test should load rows and store them back, then check that flags and dates round-trip unchanged, including empty dates. It should also check that a page recreated with a new handle still finds its controls.